In the image view window, a touchpad pinch on the picture does nothing today. Users on laptops expect a pinch to change the zoom. The zoom should follow the fingers' spread in doubling steps, snapping to whichever power-of-two level is nearest the accumulated spread. The point under the fingers should stay put while the zoom changes, so the user can zoom into the spot they are pointing at. Spreading and then pulling back within one gesture should return to the earlier zoom and scroll position.

The picture widget, FForm->WorkImage, currently ignores native gesture events. Wheel and combo-box zooming already exist, but a touchpad pinch arrives as a QNativeGestureEvent sequence: Begin, then ZoomNativeGesture events whose value is the change of scale since the previous event, then End. Nothing handles that sequence, so the pinch is lost. I need to handle the gesture on the picture. On Begin I record the current zoom and reset an accumulated spread to 1. Each zoom event multiplies that spread by one plus its value. After each one I pick the zoom level, among the doublings of the starting zoom, that is nearest the spread, and apply it only when it differs from the current one.

I prefer snapping over continuous zooming because the combo box offers discrete percentages like "100" and "200", and free scaling would leave the combo showing a value it doesn't have. The spread has to be kept across events, not taken per event. Otherwise small steps such as 0.1 never add up to a change.

The zoom must be anchored at the gesture's position, mapped into viewport coordinates. That way the content under the fingers keeps its on-screen place. I should probably reuse whatever anchored-zoom path the wheel handler uses, if it has one.

Xvfb gives no real gestures, so the test sends the events directly, with the point mapped from the viewport into WorkImage. The steps are spreads of 1.2, 1.8, 1.98 and 1.39. The test checks that the zoom stays at 100, goes to 200 about the fingers (scroll 120,90), holds at 200, and comes back to 100 with scroll 0,0. That confirms anchoring is consistent in both directions.